When module code starts a rest through the wait operations (1030 and 1031), the world map's clock ignores it. Time never advances at the rest's speed. The rest should run on the map's clock at its pace until its hours are used up, then stop.

Today set_wait writes the rest into game_script_words: wait_hours, wait_value, wait_kind and wait_flag. That is a private record of the script words, and the map clock probably reads the rest from campaign_state and campaign_scalars instead. So the rest is stored but nothing drives time from it. I'll keep the operation thin and route it through the host interface. A new set_rest puts the hours in campaign_.rest_time and the speed and kind in scalars_.rest_speed and rest_word, and set_rest_flag puts the in-place flag in campaign_.rest_flag. The host therefore needs a campaign_scalars reference, which changes its constructor, so the code that builds it needs a look. The null host and the fake host also need the two overrides.

Edge cases: a zero or negative duration still records the rest, but the flag and AI mode must not be set. That way, passing zero hours ends a running rest at once. The map-side test should pin several things. Hours drain at speed times time_multiplier per real second, and the clock stops once they are used up. Speed 0 means the default pace of 10. A negative speed also rests at the default pace instead of running the clock backwards. The operation test should check the exact order of calls.